Pending-move records have three problems. A record that cannot be parsed is deleted at the next opening, so what its move was meant to rewrite is lost without a word. When the records cannot be looked at for a passing reason, such as running short of descriptors or a read that fails for now, the scan reports that there are none, and a move may then go ahead as if nothing were pending. A move also cannot change its recorded plan once it has begun. Damaged records should be kept and reported, passing failures should be refused, and a held record should be rewritable without losing its lock.

Today `PendingMove::record` does everything inline. It creates a dot-prefixed unfinished file with `O_EXCL`, takes `LOCK_EX`, writes the JSON, fsyncs, renames it over the record's name and fsyncs the folder. `leftBehind` walks the folder and opens each record or unfinished file. A file held by a move under way is passed over. Any other file with no plan is removed through `done()`. That covers two different cases. A leftover unfinished file never became a record, so removing it is correct. A record whose text does not parse is a different matter: deleting it discards the only trace of a move that may have half-rewritten links.

I will split the durable write into a helper, `writeHeld`. It opens the unfinished file, locks it before it has the record's name, writes, syncs and renames. On failure it unlinks the unfinished file and returns -1 with errno kept. `record` keeps the folder fsync and the cleanup of the named file after it. I add `repoint(plan)` on top of the same helper. The new record is written under the same file name and locked before the rename puts it there, so the name never points at an unlocked file. Only after that do I close the old lock and adopt the new descriptor. If the write fails, the old record and its lock stay as they were and I return false. The folder fsync afterwards is best-effort. A crash before it may leave the old record, and the next opening finishes that one as far as it can. I write a new file and rename it rather than truncating and rewriting in place, because an in-place rewrite interrupted by a crash could leave a torn record, and that is exactly the damaged case I am trying to stop losing.

`leftBehind` gains a `Scan` mode and an optional out-vector of `Unreadable`. An opening removes unfinished files as before. A move scan does not touch them at all, since another writer may be in the middle of one. A damaged record is only handled at an opening. It is renamed to its name plus ".unreadable" with `renameat2` and `RENAME_NOREPLACE`, so an earlier one kept under that name is never overwritten. Because the new name no longer ends in the suffix, later openings do not read it again. It is reported with both names relative to the vault. The kept-as name is empty when the rename failed, so the caller can still name the record it could not move.

For `Scan::move`, a passing failure must not look like an empty folder. That applies to `lstat` of the folder, opening a record, an `IOError` that is temporary while reading, and an error from the directory iterator. The first, second and fourth throw `TemporaryFailure` when `TemporaryFailure::is` says so, and a temporary `IOError` is rethrown as it is. The caller then asks for a retry instead of moving with a pending record unseen. An opening keeps today's lenient behaviour, and so do permanent errors in either mode. To test `ec` after the loop, `ec` has to be declared outside it, and it already is. A missing folder still yields no records, since ENOENT is presumably not temporary, though that is worth checking.

The callers of `leftBehind` have to pass the mode. Callers at opening should collect the unreadable list and show it to the user. Move code that needs to change its plan has to call `repoint` and act on a false result. I still need to check how those callers surface `TemporaryFailure`.

Tests should pin down several things. A damaged record at opening ends up as its name plus ".unreadable" and is reported, not deleted. A second opening does not report it again. An unfinished file is removed at opening but left alone by a move scan. A move scan under a descriptor shortage throws a temporary failure instead of returning nothing. After `repoint`, the file holds the new plan, another process still cannot take its lock, and no unfinished file is left behind.